The late-wave benchmarks assume that setup upgrades all twenty towers to level 3 before the measured frames begin. Nothing checks this. If a balance or placement change leaves some towers below level 3, the benchmarks still run and report step times, frame percentiles and allocation counters. Those numbers describe a lighter scenario than the one they claim to measure, and nothing marks them as invalid. Both late-wave benchmarks should fail visibly with a clear error when the towers are not all at level 3. In that case they should report no misleading counters.

StartLateWaves starts an endless-mode match with a large coin balance and builds and upgrades LateTowers towers. It then zeroes the coins and sets the wave so that the requested wave starts next. It returns nothing, so BM_LateWaves and BM_LateWaveFrames trust that every upgrade took. The upgrades can fall short, for example if tower placement changes. The benchmark then silently measures fewer level-3 towers, and the bullet peak and frame times drift with no signal. I want the setup to verify its own result. So StartLateWaves will return a bool: after setup it counts towers with level == 3 in driver.World().towers and compares the count to LateTowers. Checking the final state, rather than each upgrade call, catches every way setup can fall short. That does not require LateTowers and LateFrames to be declared together near the top, but I move LateFrames up beside LateTowers anyway.

In BM_LateWaves, when setup fails I call state.SkipWithError and break out of the iteration loop. The code after the loop computes percentiles from frames and steps and fills counters. If the first setup fails, those vectors are empty or nearly so, and publishing counters from them would be meaningless. I return early when frames.size() is at most 6, which keeps garbage out of the counters. I also want to check whether that threshold interacts with how many warmup frames the loop discards.

BM_LateWaveFrames calls StartLateWaves once, before its state loop. Per Google Benchmark's documented behaviour, calling SkipWithError before the loop makes the loop not run, so marking the error is enough there. I will add a short comment saying so. A useful test is to force a setup where fewer towers reach level 3, then confirm both benchmarks report the error and that BM_LateWaves publishes no step or frame counters.